The copy step has no tests for two situations that matter in the field. When the release file is missing, the step should try five times, log an open error with the source path each time, wait a full retry pause between attempts, end as failed, and leave the installed copy on the system alone. The pause must take real time, not spin through. Also, target names or folders that climb out of the installation folder, such as parent references, drive letters or a leading backslash, must never put a file outside the system's root.

Today `CUpdateProc::PauseForRetry` cuts the pause into slices and only sleeps a slice when there is no server or when `PumpMessages` reports `NV_POLL_LOST`. A poll that comes back at once with some other result, such as a failed reconnect, therefore costs no time, and the loop probably spins. Under a fake clock that would mean a pause that never elapses. I want the sleep to happen whenever the poll did not handle anything and the tick count did not move, so the pause always consumes its length. The retry test pins this: with `CFakeClock` starting at 1000, after the step the clock must have moved by at least five times `CCopyFile::kRetryPauseMs`. The same test checks that `Execute` returns 0, that `HasFailed` is set, and that the log is exactly five pairs of "ERROR: Cannot Open File" and "PATH: " plus `SourcePath()`. It also checks that the existing GONE.DLL on the system still reads "installed".

For the path test I put one EVIL.DLL into the release folder and an extra FONTS folder on the system side, then run a copy step for each escaping form: a target with "..\\", a folder of "..", a "C:\\" target, "FONTS\\..\\.." as the folder, and "\\..\\" as the target prefix. The simulator may refuse an answer and drop the session, so after each step I reopen a direct connection if `IsConnected` is false. That way one refusal does not hide the later cases. After `Sync`, I walk the whole test tree, and every EVIL.DLL found must sit under /release/. I do not check per-case outcomes, only where files end up.

The walk covers only the test tree's root, so a write that lands beyond it would probably go unnoticed. I still need a look at how the tree is laid out to judge whether that gap matters.